The float min/max filter turns each source row into ordered integer keys through a per-lane dispatched routine, paying that dispatch on every masked border row and on every chunk of at most 256 pixels in the no-border path. The conversion should be one shared routine, called directly by both paths, with the same results as today: NaNs never win, and order and infinities are preserved.

Today `KeysFromFloats` sits in the per-lane file behind `PEL_LANES_DISPATCH`. It reads each float's bits with `memcpy` and treats any value whose magnitude bits exceed 0x7f800000 as NaN. NaNs map to the key that always loses (INT32_MIN for max, INT32_MAX for min), and every other value goes through `Flip`. `CellsBorder` calls it once per row that has a nonzero mask cell, writing W keys at `pad + ax` and then replicating the edge keys into the padding. `NoBorder` calls it on chunks of up to 256 values into `tmp` before `CombineInto`. The loop is trivial and easy for the compiler to vectorize, so I don't think it is worth a dispatch hop on every call. I'll delete the dispatched version and call a plain row routine, `KeysRow`, from both call sites.

`KeysRow` has to match the old loop bit for bit. NaN with either sign must map to the lost key, ±infinity must stay ordinary values, and -0 must sort just below +0 through `Flip`. `FloatsFromKeys` stays dispatched and still has to invert `Flip` exactly. I also need to re-indent the continuation line in `CellsBorder`. Tests should cover NaN being ignored for both max and min, ±inf, ±0, widths that are not a multiple of 256, and border replication.